The web build can open an entry, scale a picture and pack an archive, but it cannot tell a user before packing whether a replacement picture will be accepted, or show what that picture becomes once packed. When a page walk fails, the page cannot say why or which file it stopped at. Packing can only write a whole archive: it cannot write just the changes from the original, or apply such changes to an original, as varnu-pack --apply does. The browser needs all of this so it can give the command-line tool's answers without a round trip.

Today varnu_entry_open builds an EntryFile with a nothrow new, sets last_problem to kNoMemory if that fails, and otherwise stores whatever EntryFile::open returns. It hands the file out only when the answer is kReady. The JavaScript side reads last_problem through varnu_entry_problem. I now need a second way to open an EntryFile, open_stored, which reads a bitmap the packer made rather than an archive entry. I don't want to copy the allocate-check-release sequence, so I'll move it into a small template, opened, in the anonymous namespace. It takes a callable that runs the right open on the new file. Both exports then become one-line lambdas, and the no-memory path and the kReady test are the same for both.

The replacement check itself belongs with the packer, in replacement_check.hpp, so the browser gives exactly the packer's verdict. Its result, CheckedReplacement, carries three things: the JSON verdict, the stored bitmap, and the bytes recording which pixels the mapping moved. I'll give the result to JavaScript as an owned pointer with accessors and a free function. That is the pattern PictureScaler and PageWalk already follow. The JSON string lives inside the object, so it stays valid until varnu_checked_free. It does not go through answer(), whose buffer is overwritten by the next call that answers in words. The object comes from make_unique, which throws, so the export catches bad_alloc and maps it to kNoMemory. Entry-reading failures come back from check_replacement as a Remade value, the same way varnu_entry_open reports them.

Byte counts for stored and moved go out as doubles, so a large size survives the trip to a JS number, as far as I can see. The moved vector may be empty when there is no mapping. Then data() can be null and the size is 0, and the page has to treat that as "none" instead of reading from it. The stored bytes feed varnu_stored_open, which turns them into the file varnu would write, in plain or half-width mode through mode_of. That is how the page previews the replacement as packed. On the other side, open_stored pads the image out to the planned extent, so the writer never reads past the buffer.

For a failed walk, varnu_walk_failure builds a JSON object with the reason and the name the next entry's file would have had, and passes it through answer(). I'm using the JSON builder so the names are escaped properly, not concatenated by hand. Callers should only ask once the walk has ended in failure.

varnu_pack gains an int patch argument, forwarded to pack_json as a bool. When it is nonzero and an original is given, the output is the set of changes rather than the full archive. varnu_apply_patch wraps apply_patch_json and answers in the same JSON shape. The signature change matters in wasm: every JS caller of varnu_pack must now pass the fifth argument, and the exported-functions list and the JS glue probably need a look. The new exports also need KEEPALIVE and the glue bindings.

For tests, I want to check that varnu_stored_open on a checked replacement gives byte for byte the file that varnu_entry_open gives after actually packing it, in both modes. I also want to check that packing with patch set and then applying the result reproduces the archive a plain pack writes. The walk failure JSON should escape a name containing quotes. Finally, a check on an unreadable entry should return nullptr with the right entry problem.